The skinning passes hand element names to the skin engine as loose string literals scattered through the code, such as "PanelCarréTitreBeige" with its accent, "Button annuler" and "ButtonBeige". A misspelt or duplicated name is caught by nothing; it simply reaches the engine. Each test file also carries its own copy of the recording skin, and none of them checks what happens when the engine fails partway through a pass, or when skinning is enabled but no skin is attached. I want one checked vocabulary of element names, and tests for both of those cases.

Today SkinControl calls FSkinObject->ApplySkinElement with a QStringLiteral in each branch, and ButtonElement returns a QString picked from a table of component names. The same spellings are typed again in the expectations of three test files, each with its own RecordingSkin class. A name is never compared against anything before the engine sees it. Accented names like "PanelCarréTitreBeige" are the easiest to get subtly wrong.

I want the passes to speak in a closed enum and turn it into a name only at the point of the call, through a single ApplyElement helper. I considered named string constants, but they cannot be enumerated. A table of entries, each pairing a name with its element, lets a test walk every entry and check three things: Find and Name round-trip, no name appears twice, and lookup is exact. That last point means the lowercase "panelcarrétitrebeige" does not match, and neither does "Button rafraichir". The Rafraichir button deliberately maps to ButtonValider, so that string must not exist as an element. ButtonElement keeps matching on the component name only, never the caption.

The recording skin moves into a shared header and gains a way to fail on a chosen element, so every suite can provoke an engine error. The pass should not swallow that error. It should propagate as an Exception and stop at once. In a form with a panel holding a label and a button, followed by another button, failing on "Label" must leave only the panel and label calls recorded. The progress and message-window suites need the same treatment. ShowWaitMessage must throw and leave no shared window behind. ShowMessageWindow must throw before anything is shown, and no TShowMessageForm may survive.

I also extend the disabled case. With skinning enabled but the skin object set to null, SkinContainer, SkinControl and SkinRadioButtons must reach nothing, exactly as they do with the flag off. Active() probably covers both conditions already, but I still need to confirm that. The tests should pin down the exact call sequences, including the accented name from Name(PanelCarreTitreBeige).